The contact editor shows its refusals and failures only in message boxes, so callers without a window cannot learn why an edit was refused or failed. The editor should remember the last refusal or failure, both its code and its message, so that such callers can report it.

At present `RefuseUnreadableText` checks a name or text with `phone::UnreadableCharacter` and then shows `UnreadableTextMessage` through the free `Tell(session, ...)`. The `ContactEditor`'s own `Tell` and its `ShowFailure` calls also only display a message. Nothing records what went wrong, so a windowless caller gets a bare false or result code and has no text to report. I need `ContactEditor` to store a code and a message whenever it refuses or fails. A helper inside the shared function cannot reach the editor's members, so I am moving the unreadable-character check into `ContactEditor::Refused` and deleting `RefuseUnreadableText`. The declaration and its comment in this header go as well. `UnreadableTextMessage` stays and now documents the message on its own.

`Tell` gains a code that defaults to `rc::kBadParameter` for the editor's own rules. The full-memory case passes `rc::kPhoneMemoryFull`, and the unreadable text passes `phone::kUnreadableText`. A new `Failed` replaces the `ShowFailure` calls; it records the command's code and its `ResultText`. Any other caller of `RefuseUnreadableText` still needs a look before I remove it. Tests should check that `LastError` and `LastMessage` hold the unreadable-text code plus the quoted character. They should also cover 17 for full memory, and the command's code when a select or delete fails.